The test sources are not laid out consistently. Many lines run well past the width the rest of the code keeps to, access specifiers sit flush left in some fixtures, and a test that covers one header does not include that header first. Reading these tests side by side is tiring, and any real edit drags unrelated layout noise into review. I want the test files brought into one uniform style, ideally whatever the project's formatter produces, so that later changes carry only real content. Behaviour must not change: every test must check exactly what it checks today.

The command-line test file has long single lines everywhere. The `produto` helper builds its INSERT statement on lines that pass 100 columns. `criarBase` and `exportar` do the same in their signatures and argument vectors. The `--help` expectation list is one long line, and so are several entries in the Portuguese usage-error table. The dry-run loop puts its body on the `for` line, and the `EXPECT_NE`/`EXPECT_EQ` calls carry long message literals. The fixture also writes `protected:` at column zero, as does the `Temas` fixture. None of this is a defect in what is tested. It is layout drift, probably from code written before the formatting rules were settled or from code never run through the formatter.

I won't hand-edit a few lines. I'll reflow the whole file the way the formatter would: a 100-column limit, `protected:` indented two spaces, continuation arguments aligned under the opening parenthesis, and a `for` body that does not fit moved to its own lines. The sibling test files have the same drift, so they get the same pass. In the `Destinos` and `Configuracoes` fixtures the long SQL literals and ternaries are reflowed. The `Ddl` failure table goes from two pairs per line to one pair per line. The `Temas` test moves `#include "ui/Temas.h"` to the top as its main header, followed by a blank line, and indents its `protected:`. If I do all of this in one place, the first content change to each file stays clean.

The main risk is with string literals. When a long literal is split into adjacent pieces, the compiler joins them, so the pieces must add up to exactly the old text. Where the break falls inside the text, the space has to stay on one side of it. That holds for "loja/outra.mdb: " followed by "não existe\n". It holds for "depois de 0,3 " followed by "segundo(s) de espera.\n". It holds for the SQL in `Destinos::criarBase`, where "NULL, " now sits on its own short line. Those fragments look odd, but they still join to the same statement. I'll also check that no `<<` message moved away from its assertion. The messages "a dry run is not a run" and "the export itself went through" must still hang off the same `EXPECT_*`.

Moving `ui/Temas.h` to the top could expose a header that is not self-contained, because it no longer rides on includes that came before it. If it fails to compile, the header needs its own includes rather than a reversal of the move. That is worth a look when I build.

Brace-init tables such as `casos[]` in the usage-error test and in `Ddl` keep their entries and their order. Only the wrapping changes. The same goes for the `std::vector<std::string>` built inline in the help test, whose elements include `pasta_ / "ini/vekta.ini"`.

No new test is needed, because nothing about the program's behaviour moves. What pins the change down is that every existing test still compiles and passes with the same expectations. That is the real check that no split literal lost or gained a character. Running the formatter again over these files should leave them unchanged, which shows the style is now applied uniformly rather than by hand.